The prayer-times panel always uses the fixed time-zone offset stored in the settings. When the user follows the Windows time zone, the offset that applies today, daylight saving included, should be used instead. Otherwise times drift by an hour across DST changes.

Today Desktop::ShowDays copies s.calc.time_zone straight into the panel view. The main window has no notion of the system zone, so the stored number wins even when the user asked to follow Windows. I'll have Form1 hold the current Windows zone, obtained from WindowsZone::Current(). It will give the Watch a pointer to that zone through SetZoneRule in StartUp. That way the Watch can work out today's zone, and the panel can read days.today_zone. I'll also override TimeZoneInForceToday, which calls waktuna::TimeZoneOfDay with the fixed hours, the follow flag, the zone and clock_.Today(). Any caller then gets the same answer that the Watch computes.

I'll keep the zone object and read it at each computation instead of caching an hour offset. A cached number would go stale at a DST boundary. The member has to be declared before watch_ is given the pointer. It does not outlive the watch, because members are destroyed in reverse order and it is declared after watch_. A test should pin down two things. With follow off, the fixed hours come back unchanged. With follow on, the offset changes across a DST transition date.